The class names in the explorer window code say little about what the classes are for. The directory grid type and its cell-range struct carry a "T" prefix and generic names, and so do the main window, its dialogs and buttons such as "SpeedButton1". A reader has to know the code already to see that one type is the directory listing grid and another the window. Give these types and controls names that say what they do. Behaviour, layout, key handling, selection and drag-and-drop must stay exactly as they are.

Today this file implements TDrawGrid, a QTableView subclass that shows the directory listing. It has two nested helpers, TDrawGrid::Header, a QHeaderView that paints the bevel and the model's header text, and TDrawGrid::Delegate, which paints the body cells. The grid keeps its selection across model resets through KeepSelection and RestoreSelection, reports the selection as a TGridRect, maps Qt keys to virtual key codes, and handles typing search, the right-button menu and drag-and-drop. None of that is wrong. The only trouble is the names.

A name like TDrawGrid tells a reader how the thing paints and nothing about its role. The "T" prefix on it and on TGridRect, TFloppyForm, TFormRename and TFormMove is a convention whose meaning is unclear and that the rest of the code does not follow. I want DirectoryGrid for the grid and GridRect for the range. The window's header and source move the same way to ExplorerWindow, RenameDialog and MoveDialog, and SpeedButton1 with its handler becomes OpenImageButton and OpenImageClick.

I could leave the old names as aliases next to the new ones, but two names for one type is exactly the confusion I am trying to remove. So this is a plain rename everywhere. In this file that covers every out-of-line member definition, both nested classes and their constructors and Grid back-pointers, and the member-function pointers passed to connect in setModel. The return type of Selection and its local variable change too, and so does the parameter type of the DroppedFiles helper in the anonymous namespace. The bodies stay as they are. The header declaring the class and GridRect has to change in step, and because the class carries Q_OBJECT, moc regenerates from the new name.

A few things keep their names on purpose. The global pointers FloppyForm, FormRename and FormMove stay, and so do the object names "DirGrid" and "FloppyForm" that the window sets, since other code or tests probably look widgets up by those strings. The button is the exception: its object name goes from "SpeedButton1" to "OpenImageButton", so anything that finds it by name still needs a look. The key constants such as VkBack and the kRowsMimeType format for dragged rows are untouched.

The risk is a leftover use somewhere I have not updated, such as a forward declaration, a cast, or a test that builds the grid directly. The compiler will catch those as unknown types, so a clean build across the whole project is the first check. A stale reference in a comment or string would not be caught, so I should search for the old names as text as well.

Tests should show that nothing changed in behaviour. The selection should survive a model reset, with a range staying a range and single rows staying single rows. SelectedRows should still count from 1 with the header as row 0, and SetSelection should still clamp to the existing rows. Home, End and the other mapped keys should still reach OnKeyDown, and dropped files and moves onto folder rows should behave as before. Any test that finds controls by object name should be updated for the renamed button and otherwise pass unchanged.